Nodes reached through nested selects only read back when an exchange file nests them exactly as our make chain writes them. Files from other writers often reach the same node through a different select chain, and then the node is lost. The table should let a node's selects declare further accepted chains, including a catch-all.

Today the resolver splits `r->selects` on spaces into one chain, stores it in `n.selects` and validates it with `check_link`. The engine walks only that chain with `through_selects`, so any other nesting in a file yields nothing. I want `|` to separate chains. The first chain stays in `n.selects`, because the make chain writes along it and writing must not change. The later chains go into `read_selects` in the order written, and only searches use them. I loop from the last chain to the first, inserting each later chain at the front. That keeps the order and leaves `n.selects` holding chain zero at the end.

Each named chain still goes through `check_link`, so a bad alternative reports an error. A `*` chain has no select names to check, so I skip it unless it is the first chain. An empty selects text still has to produce one empty chain so that `check_link` runs as before. Tests should pin down several things. Plain rows keep `read_selects` empty. `"_a _b|*"` gives `n.selects` [_a, _b] and a wildcard read chain. An invalid alternative is reported. A file nested along an alternative chain reads back.